The reconnect conversation test builds its link path by hand in the system temp directory from the process id. Nothing removes it afterwards, and parallel or repeated runs can collide on it. The test should get a private, self-cleaning location for the link.

Right now AReconnectReadsTheFontSlotsOnceMore puts together "norix-conv-" plus ::getpid() under std::filesystem::temp_directory_path(). It passes that path to sim.setLinkPath and link.connect. The test never deletes anything at that path, so whatever ends up there stays after the run. The name depends only on the pid. That is all this file needs <filesystem> and <unistd.h> for, so once the path goes away those includes can go too.

I'd rather not add manual cleanup to the test body, because an early ASSERT failure would skip it. The test support code probably already has a TempFolder that makes a unique directory and removes it in its destructor. That still needs checking, including that it offers operator/ returning a path. With that helper, the link lives at folder / "norix" and disappears when the test scope ends, whatever the outcome. The fixture's replug behaviour, with the 500 ms delay, stays the same. The test should still prove that a reconnect rereads the font slots, now through the scoped path. A related comment elsewhere now says "time-out" rather than "silence".